Building the least-squares cost for the linear and AR models uses more memory than it needs to. During construction it holds full centred copies of the regressors and residuals, plus an n×p product array for each target column. Every caller also has to unpack a Design into seven arguments. Peak memory during build should drop, and callers should be able to hand over a Design directly.

Right now CostLstsq::build takes x and y as separate vectors, along with n, p, q and min_size. It fits the global coefficients and subtracts the fit. It then makes a centred copy xc with subtract_means and a centred copy rc of the residuals. cross_tables allocates an n×p product array per column, and the outer, sum and squared-residual tables are built from those copies. On long signals with a wide AR design, these copies dominate peak memory. I can avoid them by computing each centred value (x − mean) on the fly as the tables are built. This needs builders that take a callback or fuse operations: Prefix1::build_from, centred_sums_and_outer, and build_centred_with_squares. The fused builders also cut down the number of passes.

Taking the Design whole lets build read p, q and min_size itself. The repeated make_lstsq and build_regression wrappers in the tests and fuzzer can then go. x and y still have to be released straight after their last use. segment_gram will write into a caller-supplied span instead of returning a fresh vector, so the error scratch can be reused. That means the comment on error has to change, since the eigen-decomposition still allocates. Tests should confirm that errors still match the naive linear and AR references, including the p = 0 case and min_size edges.